Naming code for folders, files and their previews formats dates through one shared, mutable record of locale texts. Every formatting call quietly rewrites that record's short date form, a run leaves "hhnnss" in it as the long time form, and the previews must clear that value again before they format. The results therefore depend on which call ran last. Tests have to save and restore the global record to stay isolated. Callers should give the date texts they mean explicitly, so naming and previews depend only on their inputs and never change shared state.

Today folderName, newFileName and the two sample functions call the two-argument formatDateText. That overload reaches into the process-wide dateTextSettings(), overwrites its shortDateForm with the pattern being formatted, and then formats. setStampTimeForm writes "hhnnss" into the same record. folderSampleText and fileSampleText clear longTimeForm on it before formatting, so a preview ignores the stamp form a run left behind. It works, but only by mutating hidden state. That state is why the Names tests need a SetUp/TearDown that saves and restores the record.

I'll make each of these functions take a const DateTextSettings& and format with a formatter that uses the pattern itself as the short date form without storing it anywhere. In the formatter this becomes a separate short-form view passed alongside the settings. The plain three-argument formatDateText keeps reading the record as it stands. One option is to keep writing into a copy of the record per call, but copying the whole record just to set one string is wasteful when the formatter can simply be told which short form to use. setStampTimeForm turns into a mutator on a record the caller owns. The samples still need to ignore the long time form, so they format with a copy whose longTimeForm is cleared and leave the caller's record alone.

Every caller of these functions, and of the removed global accessor and two-argument overload, has to thread a record through. That probably means making one at startup from dateTextSettingsFromLocale and keeping it where the GUI can reach it. Those call sites still need a look. Tests should pin several things. An empty pattern gives "A B" with a time of day and "AB" at midnight even after setStampTimeForm. "tt" yields "070809" once the stamp form is set. "DDDDD" still resolves to the pattern itself and gives an empty folder name.